The startup benchmark copies quarn into a scratch folder and starts it there. Sound output now lives in a separate audio module that quarn loads from beside itself on the first sound, and the benchmark does not bring that module along. The copied quarn should start the way an installed one does, with its audio module next to it, so the figures stay representative.

Today bench_startup makes a temporary folder and copies the two programs into it with copyInto, using the paths from --quarn and --bare. If either copy comes back empty, it prints an error and exits with 1. That was enough while the sound code was linked into quarn. Now the default SoundPlayer plays through SoundModuleOutput, which loads the audio module on the first sound and is silent when there is none. A quarn copied on its own would find no module beside it and would run differently from a real install, without ever reporting a problem.

So I'll look for quarn_audio.so in the same folder as the --quarn path, and copy it into the scratch folder next to the program. A build without the module is allowed: if the file does not exist, I skip the copy. If the file exists but cannot be copied, that is a real setup failure, and I exit with an error that names the audio module. I'll also widen the header comment so it says the module is copied too. For a test, I'd start the benchmark against a build that has the module and check that the module ends up in the scratch folder; a build without it should still run.